When a bank repair is started on a bank that cannot be read or written, the data recovery widget still downloads the package. This happens when a folder or a broken link sits in the bank's place, when the file belongs to another user or is read-only, or when the program's folder cannot take the package. Only then does it fail, with generic wording. Such blockers should be detected and reported with their cause before anything is downloaded. A failed attempt should leave the widget ready for another try.

Today the widget words a failed bank copy itself through the static resultText. It maps Busy, Damaged, Changed and InUse each to a fixed Chinese sentence, puts the data layer's error text into the sentence for DiskFull, NotWritable and Missing, and otherwise appends that error text. Nothing checks the bank file or the package folder up front. The repair fetches its JSON and package first and only meets the permission or path problem later. BankFileOutcome now carries a FailureCause and a place, so I want the wording to come from the shared FailureWords helper rather than a private table. I will replace resultText with a refuse(step, why) that re-enables the start button, sets the FailureWords text and returns to ready.

Before downloading, checkBeforeRepair tests the bank with FailureCauses::ofRead and then ofWrite. It then checks the package folder "DataRecovery" (packageFolderPath, the absolute path of m_packageFolder), but only if that folder exists, and then checks its parent folder in either case. The check is skipped when m_dataDir is empty. I also add m_keptAside, cleared at each start, to remember the copy of a damaged bank that this attempt sets aside. I add m_pickNext so that, when the subject found was not the bank's, the next attempt goes straight to the picker. Each former caller of resultText probably needs a look. Tests should pin down the following: a directory in the bank's place, a dangling link and a read-only bank are each refused before any download, with their cause named. A missing package folder falls back to its parent. m_pickNext triggers the picker exactly once.